When the switch reports a trunk mode value the trunk configuration dialog does not recognise, the row shows "Disable". That misreports the trunk's state. An unrecognised mode should leave the mode cell empty, so the dialog never claims a setting the switch does not have.

Today the trunk dialog falls back to "Disable" for any mode value outside its known set. The existing test even pins that down: after setting the mode of trunk 4 to 9 and refreshing, it expects the row {"4", "Disable", ""}. The fallback is the cause of the problem. Defaulting to a real choice turns an unknown value into a false fact, and a later apply could write that false value back. The same direction is being taken elsewhere. GVRP now shows an empty frame-type cell for value 3. The port settings list shows blanks for cells that could not be read. The panel LED logic now treats admin values other than 1, 2 and 3 as unknown.

I will change the test so the unknown mode yields an empty mode cell, giving {"4", "", ""}, while the trunk ID and member columns stay as they are. The row count should still equal kSimulatorTrunks.size(), which shows the unknown row is still listed and not dropped. The dialog code that maps modes to text needs a matching look, so that the default branch gives an empty string rather than "Disable". It probably also needs checking that an apply on such a row does not send a made-up mode.